Pictures dropped into the book folder by hand can be far larger than anything the program produces. Loading one today yields an oversized texture that may exceed the driver's limit and waste memory. Large pictures should be averaged down to a bounded side, keeping detail smooth.

Right now LoadFromBitmap rounds each side up to the next power of two with RoundUpToPowerOfTwo and scales with ResizeNearest. A 4096-wide picture therefore becomes a 4096-wide texture. Nothing caps it against what the driver accepts or what the program's own preparation of pictures produces. Nearest-pixel scaling is also wrong for shrinking, because fine stripes would collapse to one stripe's colour. I'll declare a side limit in the header and add LargestTextureSide, which takes the smaller of that limit and GL_MAX_TEXTURE_SIZE. It falls back to the program's limit when there is no context and the query returns nothing. TextureSideOf clamps the rounded side to that limit.

Loading becomes two steps. The first averages the picture down by area only on the sides that exceed the target. The second grows any side that is still short with nearest-pixel, so a short side still reaches its power of two. The JPEG loaders should decode with ReadJpegReduced at the largest side so huge files never decode in full. A test should load a 4096×300 JPEG and check several things: the width is the limit, the height is 512, the striped half averages to about half blue, and the red half stays red.